Two of our end-to-end tests each define their own "real device behind the command strings" system on top of FakeSystem. One routes strings to MciDevice over PulseAudio and records how long a call holds the caller. The other routes them to a CommandInterpreter over FluidSequencer and records results and the last open. They have already drifted apart. The PulseAudio test also builds its throwaway sound server from a long inline pulseaudio command line. I want one shared way to put a real device behind a test window and one way to start a test sound server, so new tests reuse them instead of copying.

Right now this test declares a `DeviceSystem` that derives from `FakeSystem`. It owns a `sound::MciDevice` built from PulseAudio-only options with the TimGM6mb sound font. It overrides `sendMciString` to forward to `device.sendString` and keeps `worstMs`, the longest time measured with a `QElapsedTimer`. The hostile-folder test has a class with the same name but different insides: a `FluidSequencer`, a `CommandInterpreter` on top, and its own `sent`, `results` and `lastOpen` bookkeeping. Two classes share one name and one job but differ in detail, and the next test would add a third.

I'll move that role into a shared support header as a template parameterised on the device type, instantiated here as `DeviceSystem<sound::MciDevice>` and there over an interpreter-backed device. What stays local is what only this test needs. The options become a free function `pulseOnly()`, and a thin `PulseDeviceSystem` passes them to the base and keeps the `sound()` and `sounding()` helpers, which reach through `device.sequencer()`. So the shared template has to expose its device as a member named `device` and forward constructor arguments to it. I could have made the shared class a virtual base with a device pointer. A template fits better, though, because each test wants direct typed access to its device's own accessors, such as `sequencer()` here, without casts. I need to check that the shared header still provides whatever bookkeeping these tests read. That means the hold-time measurement, if anything here still reads `worstMs`, and whatever recorded open results the hostile-folder test compares against its new table of refusal codes.

The second half is the sound server. `PulseServer` currently creates `run` and `state` directories, sets the runtime directory to owner-only, injects `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH`, and launches `pulseaudio` with a long argument list. That list loads a null sink called `nullsink`, a native-protocol unix socket at `dir/native` with anonymous auth, and `module-always-sink`. I'd rather this live in one script under the tests' support directory, taking the directory as its only argument. Then any test that needs a server starts it the same way, and the flags live in one place. The constructor shrinks to creating the directory, and stderr goes to `start.log` in that directory.

The edge cases follow from what stays in C++. The readiness loop still polls `pactl info` and then sets `nullsink` as default. `address()` still returns `unix:` plus `dir/native`. So the script must still create a sink named `nullsink` and a socket at exactly that path. It must also set up the runtime and state directories and permissions that the constructor no longer does. `kill()` acts on `process_`, so the script has to become the server by exec-ing pulseaudio. A wrapper shell that forks would leave a stray daemon behind when the test tears down. The script path uses `DESKCLOCK_TESTS_DIR`, so the build has to define that macro for this target, and the script has to be executable. Both still need a look.

The `Window` struct changes only to hold the new type. `Form1` and `Form1Probe` take it as before, so nothing else in the window setup should move.

For verification, this test has to behave as before. The server starts, pactl answers, and a played piece's position advances, so `sounding()` holds. The hostile-folder test should still pass on the shared template. Its tightened expectation, that each named file is refused with a specific code and every other file opens with `ok`, is what proves the shared device reports open results the same way the old bespoke class did.